Opening a book whose chapters are very long is a problem in the reader. The book should still open on the chapter it was left on once that chapter is ready. A change to the reader's settings, such as a larger font, should keep the reader at the same paragraph of that chapter. The reader should be put back in place promptly, before the rest of the long chapter finishes laying out, rather than jumping to the top or waiting on the whole layout. We need a test in the book view's suite that pins this behaviour down for long chapters.

The book view tests today cover short chapters. They open on a stored chapter and check its text and highlights. Nothing covers the path where a chapter is long enough for the page renderer to build it away from the interface thread and lay it out in slices. That path is where two things could go wrong. The stored chapter may be lost while the build is pending. The reading place may be lost when settings change and the document is rebuilt. I want a test in this file that exercises both through the book view rather than the viewer alone.

I build an epub of three chapters, each with 1500 paragraphs whose first word names the chapter. I store lastPage 1 for the book, so the model should open on the second chapter. A paragraph-based body is better than line breaks here because each paragraph becomes its own text block. That lets me measure the place by block number. I wait, with a generous timeout, until the viewer is no longer building and its model's HTML equals the prepared chapter 1. Then I check the selection text starts with "second 0 ". That confirms the right chapter is drawn from its head.

For the place, I wait until the text view reports it is laid out. I scroll to a third of the maximum and record the block under the top-left corner, asserting it is past the first. Then I raise the font size by 6 through setSettings. I listen for the text view's placeRestored signal. At the moment it fires, I capture whether layout was already complete. The test asserts it was not, so the restore happened from a partial layout. The top block afterwards must equal the recorded one, and the current chapter must still be 1.

Edge cases are part of the design. If the layout finishes before the restore, the claim about speed fails visibly rather than passing silently. A small context QObject scopes the lambda connection. The file needs QScrollBar and QTextBlock included. The placeRestored signal and isLaidOut probably come with the renderer work elsewhere and still need a look to confirm their names.